Sales and order receivable titles do not always store the boleto amounts their rates imply. A title created or edited in one of these lists can keep stale or missing interest, fine and discount amounts. Every such title post should store those amounts consistently from its rates.

Today the title lists that write receivables in criarVendas are tblVendasRecebimentos and tblPedidosRecebimentos. Orders link their receivables to tblPedidos through ID_PEDIDO, but neither list has a before-post rule that works out the VL_BOLETO_ amounts from the PR_BOLETO_ rates. In TdtmOrvanel, TrabalharValoresBoleto is being made static and documented as the one rule for every dataset that writes titles. Because it is static, I can register it directly as &TdtmOrvanel::TrabalharValoresBoleto, with no lambda capturing this. Putting the rule on the dataset covers titles written by any window, grid, run or import, so I don't need to patch each form.

The same registration goes on the purchase payment lists and the Vistane receivable lists. A test should pin down three things on a new title: amounts with a rate are stored in cents. An amount typed without a rate stays as given. When the document or rate changes, the amounts are worked out again.